When a host launches a new query thread on a data set while an earlier request's thread is still running on that same data set, two workers can end up sharing it. Launching should first end the earlier request, so that only one worker ever owns a data set, even when the host forgot to break it.

Right now TSQLThread::Launch checks for a session and a data set, then assigns Session, makes the session thread-safe, assigns DataSet and starts the thread. It never looks at whether another thread still owns that data set. It relies on the host to break the previous request first, and a host that skips this leaves two threads on one data set. The fix belongs in Launch itself rather than in each caller. Calling the existing breakAndWait(dataSet) right after the null check means the old worker has finished before the new one takes the data set. I also need to update the header comment so it describes this behaviour.

For the test, I start a long statement, wait with QTRY_VERIFY_WITH_TIMEOUT until m_session->isExecuting(), then launch a second request on the same data set. It should pin down four things. The first request's handler has already run exactly once when the second launch returns. The second request has started. TSQLThread::runningOn reports the second thread. No messages were shown. Breaking the second thread afterwards should run its handler once too.